When the processor falls silent and later answers again, the editor treats it like a normal reconnect. It may push the operator's values over a processor that restarted with different ones, or the reverse. The status line also only says ONLINE or OFFLINE. The operator should see which address is being asked and how long it has been silent. When the values differ, nothing should be sent until the operator chooses whose values stay.

Today the shell session interface gives the header only a two-state status: StatusOnline() says ONLINE or OFFLINE. The interface also has no way to say that a processor which came back is waiting on a decision. The session's supervision can notice silence. But the shell, and CMainDlg through it, has nothing to read beyond the lamp and that boolean, and nothing tells them a rejoin question is open. I add a Status() accessor that returns a status line. LinkStatusText will word it: the caption, the address being asked again, and the seconds since the last report. It gets a default built from StatusOnline(), so other implementations keep working unchanged. I also add RejoinHeld() and EndRejoinHold(), with defaults of false and a no-op, so only CEditorSession has to override them.

The hold lives in the session, not in the dialog. That way the change path refuses everything at one point, and FreshRead keeps the processor's answer beside the editor's values, not over them. SessionObserver gains OnRejoinQuestion, fired when the hold starts and when it ends. Tests should pin down three cases: identical values are taken whole with no hold, differing values hold sends until EndRejoinHold, and closing the link also clears the question.